Each arriving article that is decoded straight into its file is also copied in full, only so it can be stored if the piece turns out damaged. That rarely happens, yet the copying costs about as much as the decoding and slows every download. Clean articles should no longer be copied, and a piece that fails partway through must still get its article stored.

Today TYEncArrival::write appends every byte to raw_ whenever keepRaw_ is set. When the piece comes through clean, arriveArticle keeps only the header lines from raw for arrival.headers. Otherwise it writes raw to the path. So every clean article is copied for nothing. My plan is for the decoder to stop appending once decoding_ begins, and to record that the copy is partial in a flag that rawWhole() reports. The header lines still arrive before the data, so arrival.headers keeps working.

A piece that fails before decoding starts, such as one with no yEnc or a refused range, still has its whole article in raw and is stored as before. One that fails after decoding starts cannot be rebuilt from raw. For that case arriveArticle returns through a new askAgain out-parameter instead of storing a truncated copy. fetchArticle then logs, makes the directory, and falls through to its ordinary fetch into a temporary file. This costs a second fetch only for the rare failure. reset() must restore rawWhole_ to true.

The tests should pin these down:
- For a clean piece, raw is a prefix of the article that contains the header lines.
- rawWhole is true only when one chunk carried the whole article.
- For bad pieces, rawWhole is true exactly when no bytes were placed, and then raw equals the article.
- A reused decoder that has fed a clean article reports that raw is not whole.